Keyed images we write carry no record of how their colour is encoded, so an sRGB plate comes out as an EXR, PNG or TIFF that downstream tools have to guess about. EXR readers generally assume linear, which makes the file read wrong. Written files should state the source's colour encoding. Users also want a way to have the output converted to linear light on write, through `--output-colorspace linear`, so that EXRs come out truly linear. Alpha must be kept as it is, and associated colour must be converted correctly.

Today `Header` in the image writer builds the ImageSpec from the image, the layout, the colour type and the further channels. Its only colour-related metadata is `oiio:UnassociatedAlpha` for straight alpha. The layout already carries a `ColourEncoding` string, but nothing passes it into the file. `WriteImageFile` takes each row as float RGBA, associates or dissociates alpha to match what the format stores, and converts to the chosen storage type. The pixel values never change colour space.

The first half is to tag the encoding. I set `oiio:ColorSpace` to the encoding, because PNG and TIFF keep it. OpenEXR's writer drops that tag, since its readers take every file as linear, so I also write a `qualvex:colorspace` attribute of our own. When `LinearColour` (a new `WriteOptions` flag) is set, the encoding written is "Linear". If that involved a real conversion, a `qualvex:colourconversion` note such as "sRGB to Linear" records what was done. If the encoding is empty, no colour-space tag is written at all. That beats claiming something we don't know.

For the conversion itself I use OpenImageIO's `ColorConfig`, which honours $OCIO when it is set and otherwise falls back to the library's built-in transforms. I could write an sRGB curve by hand, but that covers only one encoding and ignores a studio's OCIO config. Building a `ColorConfig` is expensive, so I keep one static instance behind a mutex. Frames may be written concurrently, so processor creation has to be serialised. On failure I collect `config.geterror()` and raise a `Failure` through `ErrorText` that names the file and the encoding. There are two more cases. If the encoding is already "Linear", nothing is done. If the encoding is empty, I fail with a message that points at `--output-colorspace`, because I can't convert from an unknown space.

Associated alpha is the subtle edge case. The transfer curves apply to colour, not to colour times alpha. So when the stored form is associated, I divide RGB by alpha where alpha > 0, apply the processor over the row as 4-channel float, and multiply back. Pixels with zero alpha are neither divided nor multiplied, which avoids a divide by zero. Alpha itself passes through. I run this after the association step, so it works on the values in the form they are stored.

Other changes come with this. Pulling `OpenImageIO/color.h` into this translation unit is fine. The storage kinds header is another matter: it now only forward-declares TypeDesc and keeps `FileType` as an unsigned char, so the header stays cheap for the files that include it. That means `TypeDesc colourType` here needs an explicit cast back to `TypeDesc::BASETYPE`. The movie writer separately maps the encoding to ffmpeg's primaries and transfer tags, and the CLI flag wiring lives elsewhere.

Tests should pin down several things. An sRGB source written to PNG, TIFF and EXR has to read back with the matching colour-space tag, and probably ffprobe should show it for movies. With `--output-colorspace linear`, the EXR values should equal oiiotool's own sRGB-to-linear conversion of the source, alpha should be unchanged, and the file should carry the conversion note. An untagged source given the flag has to fail with the stated message. Associated pixels with partial alpha need to convert as straight colour.